A quote that has been recalled in the quote editor is a dead end. When the customer accepts it, the same text has to be typed again into a new invoice or a new DDT. From a recalled quote it should be possible to open a new invoice, or a new DDT, for the quote's customer, with the quote's description already split into rows. Edits shown in the editor but not yet saved should carry over. The quote itself must not be written. A quote for a customer who is not in the registry should first ask which registry customer to use. A brand-new quote offers neither action.

Today the quote editor, FormRegPre, builds its preview, print and PDF buttons by hand, followed by ANNULLA and REGISTRA in one row. When a quote is recalled, mostraRichiamato switches the editor into its recalled state. The only ways out are cancelling, printing or registering; nothing leads on to the other papers. The invoice and DDT editors, FormRegFatt and FormRegDdt, each build the same three print buttons and the same left-group, stretch, right-group row on their own. Adding two more buttons here would mean a third copy of that pattern.

So I'll first put the repeated parts into PaperEditor. pulsantiStampa will create the preview, print and PDF buttons with their existing object names and tooltips. rigaPulsanti will take a left list and a right list of widgets, with a stretch between them. All three editors then use these, and the invoice editor also uses rigaTitolo for its title row, as the quote editor already does. Then I add FATTURA and DDT buttons to the quote editor, on the right next to ANNULLA and REGISTRA. They are created hidden and shown only in mostraRichiamato, so a new quote never offers them. They also go into the tracked list for m_frame, like every other control there.

Both buttons call one function, daPreventivo, with a flag for invoice or DDT. The customer comes from m_idCli. If that is zero, the quote was made out to a free-text name, and a new paper needs a real registry customer. In that case I'll open FrmSceltaCliente, prefilled from m_cli and m_cli2, and give up if it is cancelled or nothing is chosen. The text comes from PaperEditor::testoMemorizzato on m_des, not from the stored quote, so unsaved edits go along. Nothing is written to the quote. I deliberately don't save the quote first, because turning it into an invoice shouldn't have the side effect of registering the quote.

The text is split into invoice rows or DDT rows by QuoteRows. I need righeFattura and righeDdt there. The invoice editor gets CaricaNuova with the current year, the customer and the rows; the DDT editor gets CaricaNuova with the customer and the rows. Those entry points still need a look on the editor side to make sure they accept prefilled rows. The new editor runs modally through dialogs().exec, so the tests can script it.

One edge case is in testoMemorizzato. It already turns paragraph separators from the raw document text into newlines. Probably a line separator can also get into the box, for example from a soft line break, and it would otherwise survive as an odd character in the rows. I'll map line separators to newlines as well. Blank lines must survive as rows of their own. Judging from the expected grid text, an empty line becomes a row holding a single space, so the paragraph spacing of the quote carries over.

The test should cover the visibility rule first: on a new quote both buttons are hidden, and on a recalled quote both are visible to the form. Next, with a registry customer, it appends a line that is not yet stored and clicks each button. From inside the opened dialog it reads the window name, the customer combo and the FGrid contents, and checks that every description line arrives as a numbered row, blank line and appended line included. Finally it compares the quote rows, the invoice rows and the DDT count before and after. Closing the new papers without issuing them must leave all three untouched, and the quote must stay unstored.